The console can only write WAV or FLAC. The page's export can also make MP3, so someone who renders on the command line cannot get the same kind of file they would get from the window. Asking for `--format mp3` is refused today. I want the console to write MP3 like the page does: 16-bit samples at 44.1 or 48 kHz, and a bit rate chosen among the page's values through `--debit`. The MP3 output should be picked either with `--format mp3` or from an `-o` name ending in .mp3, with any letter case.

Right now `consoleRequest` sets `r.flac` when the format is "flac". Every other format falls through to WAV. The `--format` option accepts only "wav" and "flac", and its refusal message says "wav ou flac". `consoleOpts::format` already names "mp3" in its comment, and so does the comment on `bits` ("MP3 is always made from 16 bits"), so the option struct was written with MP3 in mind. Nothing in the console leads to it yet.

The render request needs a way to ask for MP3. I'll add `mp3Kbps` to `renderRequest`, next to `flac`. In `consoleRequest`, when the format is "mp3", I set `r.mp3`, force `r.bits` to 16 and copy the bit rate from a new `consoleOpts::kbps`, which defaults to 320. The `r.mp3` flag is probably already in `renderRequest` for the window's path. That needs a look before I rely on it. Forcing 16 bits here, and not rejecting `--bits 24` together with mp3, matches the existing comment and the page's behaviour.

For `--debit` I'll add a setter that walks `mp3Kbps` from writeMP3.h. It accepts only those values and refuses with "320, 256, 192 ou 128", so the page and the console share one list of rates. I'll compare the value against each rate's string form instead of parsing a number. That way "192.0" or " 192" is rejected outright, the same way `setBits` compares strings. The `--format` table entry gets "mp3" and the message becomes "wav, flac ou mp3". The existing refusal test in the run tests needs that new text and a case for `--debit 160`.

The sample-rate rule is the subtle part. The page exports at 44.1 kHz when the source is at some rate other than 44.1 or 48 kHz, and never above 48 kHz. I expect the shared pipeline to apply this once it sees the MP3 flag. The console shouldn't repeat the rule, or the two paths could drift apart. This has to be checked by reading the resulting files, not assumed. The format also has to be inferred from `-o`, case-insensitively, when `--format` is absent. That probably already works for flac and only needs to recognise the mp3 extension.

The test goes in the sameBytes suite. It writes a one-second, 22050 Hz noise WAV and runs three commands. `--format mp3 --debit 192` should produce in_3d.mp3 at 44100, because 22050 is neither 44.1 nor 48 kHz. `-o out.MP3 --frequence 96000` should produce 48000, which covers both the uppercase extension and the 48 kHz cap. `-o kept.mp3 --frequence 48000 --debit 128` should stay at 48000. Each output is decoded with `read` and I check `rateHz`. I also check that the frame count is at least one second at the new rate, with slack for the renderer's tail. I'm not comparing bytes against the window here, because the encoder's output is a less stable thing to pin than the rate and length.

While I'm in the test file I'll also move the "tests/noise.h" include into sorted order, add "audio/read.h", and let the formatter re-wrap `defaultQuery` and the 8d case. These are layout changes only, with no change in meaning.